When a problem's descriptor, configuration, INCLUDE or TABLE file has a line too long to read, the user gets only a loose "file: line N: message" box or log line. They do not get the usual located report with the source line, the "*" marker and "Line N ERROR: ...". The problem is also not cleanly ended.

The "*" marker is misplaced whenever the time prefix is not the width the code assumes.

A log file that fails to reach the disk goes unnoticed, and the run still succeeds.

All three should be reported properly, and a lost log should fail the run.

Today a text the reader cannot take is handled by a reporter in the control module. It builds "name: line N: message" and passes it to `pdedat_error_message`. The text module then abandons the command. `step_load` keeps a static `loading` pointer so that a load that jumped out is not retried on the next pass. None of that reaches the located form that parse errors already use. I want this module to own the report. A new entry takes a `TextLoc` and a message and looks at `pdedat_current`. If that problem is live, it marks the batch entry failed through `batch_failed()` and sets `p->error`. It then goes through `pdedat_parse_err_0`, so the output matches a parse error exactly. I declare it `[[noreturn]]`, which relies on `pdedat_parse_err_0` not returning; I still need to confirm that. With the error flag set, the run loop ends the problem rather than loading it again, so the static guard in `step_load` and the control-side reporter can both go.

The caret is wrong for a separate reason. `list_located` writes the time prefix, then the source line, then `"%*s*"` with width `loc->column + 10` and a single-space argument. That places the star at `column + 11`, which is only correct if the prefix is exactly eleven characters. The prefix is either " <elapsed>| " or the clock time from `pdedat_log_time_0`, and neither has a guaranteed width. So I make `time_prefix` and `pdedat_log_time_0` return what `fprintf` wrote. The caret line then pads by that count plus the column minus one, with an empty string argument, which puts the star under column c of the text.

For the edge cases, a column of 0 is clamped to 1, and a negative `fprintf` return is clamped to 0, so the width can never go negative. The "Line N" line below the caret keeps its fixed indent; only the star moves. `pdedat_log_time_1` ignores the new return value, which is fine. Other callers of `pdedat_log_time_0` keep working, because they only gain a return value they can drop.

Log closing is the third gap. `pdedat_free_pde` calls `fclose` on the problem log and ignores the result, so a full disk silently loses the log. I add a close helper and call it there. It treats an already-set `ferror` as EIO, then takes errno from a failing `fflush`, and from a failing `fclose` only if nothing earlier failed. On any error it sets `control_failed`, which drives the exit code. The log cannot report its own failure, so the message "Can't Write Log File: " plus `rtlib_errno_text_of` goes to stderr in batch mode and to a message box otherwise. I considered writing it into the batch log instead, but that log may be the very stream that failed.

The header describes this helper as closing the batch log too. Wherever the batch log is closed today needs a look so it goes through the same path. The header comments for the new entry and for the changed `pdedat_log_time_0` also need updating. On the control side, `step_load` should clear the window caption when a failed load frees the record.

Tests should pin four things. A long line in the descriptor, an INCLUDE file or quendar.cfg should produce the located report in the batch log, and the loop should come back without reloading the problem. The caret should sit under the right column for both prefix kinds. A log on a device that refuses writes should set the failure code. The fuzz target should take its text inside the catch point and exercise these files from disk.